The command-line tool is loose about two inputs. It should treat "--help" as a help request only where an option can stand, and as a field name when it is the value of --fields. It should reject an empty file name as a malformed request.

As I understand the parser now, it probably looks for "--help" anywhere in the arguments. That means "export tasks a.pgr b.csv --fields --help" shows help instead of complaining about a field nobody has. An empty file name, as in "info" followed by "", probably goes straight to the open attempt and is reported as a file that could not be opened. The fix is to recognise help only at option positions. Once --fields has taken its value, that value goes through the normal field lookup. An empty path is caught before any I/O, as a usage error.

The test should pin three things. First, "help --help" prints exactly what "--help" alone prints. Second, the --fields case exits with code 2 and its error output contains unknown field "--help". Third, the empty name exits with code 2 and the error output begins with "quillmate-cli: no file name given". Checking that prefix keeps the message from being mistaken for an open failure.